Today the camera simulator only sends clean MJPEG frames. Real UVC cameras often send frames with stray bytes before markers, which decoders skip with a warning, or frames with no Huffman tables. Code that decodes frames can't be tested against these cases. The simulator should be able to imitate them, both from the public config and from the control FIFO's plug command, using the names stray-bytes and no-huffman.

Right now OptigrabSimConfig only describes ids, serial, modes and frame clock. When SimCamera::fill copies a frame into a buffer, it memcpys the frame and then applies any injected fault, so every MJPEG frame is well formed. The control shell is just as strict: after NAME VID PID, any extra token makes `plug` fail. I'll add a `quirks` bit field to the public config, carried into CameraConfig. I'm making these persistent per-camera traits rather than new fault kinds, because faults have a COUNT and damage a limited number of frames. A real camera's habits apply to every frame it sends.

Rewriting the frame means walking its segments. I'll copy SOI, then go through the length-prefixed segments before SOS. For the stray quirk, I put stray bytes in front of the first DQT and again before EOI. For no-huffman, I drop the DHT segments. Everything from the scan onward gets copied whole. The copy has to stay within the buffer length, and truncated segment lengths need clamping. YUY2 frames, and cameras with no quirks, keep the plain copy. In the shell, each trailing word must name a known quirk, otherwise plug is rejected. The test should plug through the FIFO with each quirk. It should check that SOI/EOI are intact, that zeros sit before EOI and before the first FF DB, and that FF C4 is absent with no-huffman. It should also check that an unknown option plugs nothing.